When several sprites share one shader but each has its own GLProgramState object, they never batch into one draw call. Sprites that set no uniforms of their own draw identically, so each extra call is wasted. Such sprites should batch together. A sprite that sets its own uniforms must still get its own draw call.

Today `sameMaterial` compares `_glProgramState` pointers, and `getMaterialID` mixes that pointer into its FNV-1a hash. So two distinct program states built from the same GLProgram count as different materials, even when nothing about them differs. A cheaper fix would be to compare `getGLProgram()` alone. That is wrong, because a state carrying uniforms (say a tint amount) would then be merged with a plain one and drawn with the wrong values. So I treat two states as equivalent only if they are the same pointer, or both are non-null, share a program, and both report `getUniformCount() == 0`. A single null state matches only another null.

The hash has to agree with the equality test. Commands that are equal must hash alike. So when the state has no uniforms of its own, I mix in the program pointer, or null if there is no state. Otherwise I keep mixing the state pointer. I'll put the comparison in a protected helper used by `sameMaterial` and update its doc comment. For the test I want two cases. Two sprites, each with a fresh state of one program, should give one draw call. Putting a sprite that sets a uniform between two plain ones should give three calls.